Many test fixtures save and restore the same globals (contr, nbstat, limite, sometimes config) by hand in SetUp and TearDown. Several also carry their own copy of a menu-picking helper. This duplication is easy to get wrong: a fixture can forget one global and leak state into later tests. We want one consistent way for each fixture to put this shared state back.

Today the PageCompare fixture copies contr, nbstat and limite into private members at the start of SetUp and writes them back in TearDown. Other fixtures repeat the same pattern with small variations. Some save config too. Some capture the values through member initializers instead. PagePasAPas saves only nbstat and limite. PageCompare's menu helper looks up the item with find_item, asserts it is non-null, calls picked, then Fl::check. That is the same job the shared choisit_menu helper already does for ProbasGui.

I'll put the save and restore into one RAII member, GardeEtat, declared as the first member. It captures the globals when the fixture is constructed, which happens before SetUp runs. Its destructor restores them after TearDown, so the ordering matches today's code. Because it is a member, it is hard to forget, and every fixture restores the same set of globals. That includes config, even in fixtures that never saved it before. TearDown keeps only what is specific to PageCompare: resetting fen and calling Fl::check. The menu helper becomes a call to choisit_menu.

The other fixtures get the same treatment. Statistique keeps its own handling of nos, and StatLevees keeps its own handling of threads, because those are outside GardeEtat. The existing suites should still pass. A test that changes contr should leave it as it was for the next test.